The AGC page's parameter captions (Threshold, Ratio, Attack, Decay, Target) give no explanation of what each setting does. Users unfamiliar with gain control have to guess. Each caption should show a short, translatable tooltip explaining its parameter, in line with the other processing pages.

In QAGCWidget::retranslate the code sets caption text for Ratio, Attack and Decay, among others, then applies appFont(9) to every caption and updates accessible names. None of the captions carries a tooltip. I am adding tooltips to the other pages at the same time, the limiter, gate and automixer among them. The AGC page should match them, and where the meaning is the same the wording should be too. Ratio, Attack and Decay can reuse the limiter's strings, though tr gives them the QAGCWidget context, so translators see each string once per page.

The Threshold tip must differ from the limiter's. Here the threshold is the level below which signals are not raised, not a level above which gain is cut. Target also needs its own tip. The tooltips belong in retranslate so they follow a language change, and each is wrapped in tr. I still need to check that the Threshold and Target captions exist in m_captions for this widget. A test should switch the language and check that every caption has a non-empty tooltip.